Cell captions are taken straight from file names. A name that contains control characters shows them in the caption, and a cell too narrow for even one character plus " .." still gets a character drawn that overflows it. Captions should leave out control characters. When nothing else fits, they should shrink to " .." alone so they always stay inside the cell.

At present captionText takes the file name less its last four characters, lower-cases it and upper-cases the first character. When the result has more than 11 characters, it keeps the first 9 followed by " ..". It does nothing about control characters, so any in the file name reach the caption as they are. fittedCaption then cuts further until the caption fits widthPx in the font of the given metrics, but it promises that at least one character stays. In a very narrow cell that character plus " .." can still be wider than the cell.

I plan to drop control characters while the base name is built, before capitalising and before the 11-character check. Doing it there means the length limit counts only visible characters, and fullCaption probably gets the same cleaning, which still needs a check. In fittedCaption, the shortening loop should be allowed to reach zero kept characters and return " .." alone. The header comments need updating to match. Tests should cover a name with embedded control characters, a name that is only control characters after the extension is removed, and a width too small for one character plus " ..".